When a recording is stopped while its link is down, the record window keeps saying it is reconnecting even though nothing is trying any more. A retry notice that a worker sent just before the stop can also still arrive afterwards and bring the red line back. After a stop, the line should be empty at once and stay empty, whatever was still on its way. A run that dropped and then recovered should still show its summary of drops after the stop, because that is useful information about the run that just ended.

Right now `LiveRecordSink::onLinkEvent` turns each link event into text and posts a queued call to the label that sets the text and the red style. `ClearLinkLine` also posts a queued call that clears the label, so that it is ordered behind any events already sent. That ordering only works for events queued before the clear. The line stays red until the event loop runs, which is not what the user expects right after pressing Stop. A queued call carries no record of which run it belongs to, so it has no way to tell that it is out of date.

I plan to keep a small state object that the sink and every queued call share. It holds an atomic run counter and a flag saying whether the line currently shows the link as down. `onLinkEvent` reads the counter on the worker thread and captures it. The queued call applies only if the counter still matches, and it records `down` when it does. `ClearLinkLine` bumps the counter and clears the label directly on the window thread. A new `EndRun` bumps the counter so that late events are dropped, and it clears the line only if it shows an outage. That keeps the "connection restored, N drops" line after a stop. Capturing the state by shared pointer keeps it valid even if the sink is gone before the call runs. A run-number check fits better than trying to cancel calls already posted, because Qt gives no handle for that.

The header needs the state member and the `EndRun` declaration. The dialog's stop path still needs a look so that it calls `EndRun` and not `ClearLinkLine` or nothing. There is one edge case to keep in mind. A Resumed event that arrives after the stop is dropped. If a Retrying call is still pending and then discarded, `down` keeps its last applied value, which is the one that counts.

The test should cover both paths. Through the dialog, it stops during a long refused outage and checks that the line is empty before and after processing events. Through the sink directly, it sends a retry from a thread, processes events and checks the text. It then sends a second retry and calls `EndRun` before that retry can run, and checks that the line stays empty. Finally, it shows a Resumed line and checks that `EndRun` leaves the drop count in place.